On a narrow screen, the process page in the Center and in All Processes does not lay itself out for the width it is given. This happens on a screen 512 points wide, both with the sidebar at its widest and at the width it opens with. The header's badges want to stay on one line beside the tile. A long process name does not break. The page's content can grow wider than its pane, which cannot scroll sideways, so texts get cut off or lie out of reach.

What is wanted on a narrow page:
- The badges wrap onto further lines.
- The name and the badges move under the tile.
- A long name breaks.
- The error card's texts wrap.
- The page is never wider than what it shows.

On a wide page the badges should still stand on one line beside the tile.

The process page sits in a scroll area named processInsight.scroll that does not scroll sideways. Its header holds a tile named processInsight.tile, then the name processInsight.name, then a row of five CapsuleBadge widgets named processInsight.badge. When the pane narrows, that row and the name seem to hold their one-line widths. The content's minimum width probably ends up above the viewport's width, so the scroll area's widget is wider than what shows and the texts past the edge are clipped. The same shape of problem appears in the AI insight window's header and in the Center overview. Those get matching tests, so the fix is likely a shared way of laying out a header that can fall back to stacking, with badges that flow onto new lines.

My first aim is to pin the behaviour down with a test in ExtendedProcessViewTest before and while I change the layout. I build an ExtendedInsightView for a processCPU insight on pid 301. I give process index 1 the long name "compiler-front-end-with-a-long-name". I queue a 429 response so the explanation fails and the error card, processInsight.error, appears. That card's texts are among those that must wrap. The tests wait for that card before measuring, so the header and the card are both laid out.

I resize through the widths 261, 296, 512 and 1000. On each step I flush posted LayoutRequest events inside a qWaitFor. The loop ends when testsupport::cutTexts reports no clipped text and the content is no wider than the viewport. The failure message carries the cut texts so a regression names what broke. I also check that the content's minimumSizeHint fits the viewport. A layout whose minimum exceeds the pane would only fit by accident of resize order, and this check catches that.

For the badges, I map each one into viewport coordinates and assert three things. Each lies wholly inside the viewport rect. No two intersect. Their distinct top edges give the number of lines. At 296 and below there must be more than one line, and the name's top must be at or below the tile's bottom, meaning it went under the tile. At 1000 there must be exactly one line, and the name must start right of the tile. At 512 I only require that nothing is clipped or overlapping, since whether it stacks there depends on font metrics and I don't want to overfit.

Edge cases I care about follow from the wrapping itself. A badge wider than the whole viewport would still overflow, so the badge texts must be short enough, or the badges must shrink. The stacked and side-by-side forms must switch without oscillating as the viewport's width changes when a vertical scroll bar appears or goes. That is why the test waits on a condition rather than processing events once. The long name needs a break opportunity even without spaces. Hyphens should be enough for the word wrap, but I should check whether the label elides or wraps.

Beyond this file, the header widget used by the process page also needs to change, and probably the AI insight window's header too. The placed-windows test gains a helper that asserts a Center section's page fits its pane with no horizontal scroll bar. The test now includes TextCuts.h and QScrollArea for the new checks. I reset ChildProcess::setShared to null at the end, as the neighbouring test does.